The test helper for a scripted target always builds its own console host and can take only one connection. Tests that need a reconnect, such as a target that drops mid-frame and then comes back for its next run, cannot use it. Those tests end up hand-rolling their own server, accept logic and frame sending. The helper should be able to reuse a host the caller supplies and accept a later connection from the console, so these tests can share it instead of duplicating the setup.

Right now ScriptedTarget's Connect always sets pHost to a fresh MakeHost(). It listens, adds a target for the local port, and waits for a pending connection. It then writes Hello(name) on the accepted socket, and either opens the profiler or waits for CORVID_CONNECTION_READY. The accept-and-hello step is buried inside Connect, so a test that aborts the socket and expects the console to reconnect has nowhere to hook the second connection. The truncated-frame allocation test in another file works around this with its own QTcpServer, an accept lambda and a sendFrame lambda, which repeats exactly what this helper does.

I'll only call MakeHost() when pHost is still empty, so a caller can preset the host. I'll also pull the wait-for-connection, nextPendingConnection and Hello write out into a separate Accept(name) that returns whether a connection arrived. Connect calls Accept first and then does the profiler or ready wait as before. The reconnecting test can then call target.Accept again after the abort and keep using target.pSocket through Send. Accept replaces pSocket, so the old aborted socket is simply left to the server. The comment on the struct should mention that an existing host may be given. The reworked allocation test should still pin down that the frames sent before the cut stay at two after the target is lost, and that frames from the next run are recorded whole after the old ones.